The cash-flow "Data/gg" (date) and "Vers/prel" (amount) keys each start with their own copy of the same opening steps: key sound, focus, switching the keypad into cash-flow mode, and refusing an entry whose previous movement is incomplete. The two copies differ only in which value they check and which error they show (10 or 9). They can easily drift apart when one is edited. I want that shared start kept in one place, with the behaviour of both keys unchanged.

Today flowDateKey and flowAmountKey each play the key sound and call focusEnter. If keypadState is not stateCashFlow, each switches to it and clears numberKeyed. Each then works out the target movement k, which is flowIndex when flowHalf is set and flowIndex + 1 otherwise. When k is from 3 through maxFlows + 1, each checks the previous movement. The date key needs flowAmount[at(k - 1)] to be non-zero and raises error 10 if not. The amount key needs flowDate[at(k - 1)] and raises error 9. On a refusal both call showError and return. Apart from that one array and error code, the blocks are identical, so a fix to one can be missed in the other.

I'll move this opening into a private member that takes a flag for "date or amount". It picks the array to compare and the error code from that flag and returns false when the entry is refused. Both keys then return early on false and carry on as before with their own steps. For the amount key, that includes flowIndexFull, which must still run after the shared check, in the same order as now. I prefer a bool-flag helper to two small helpers because the only difference is one array and one number. Splitting it further would bring the duplication back. I'll declare it in the header next to the other cash-flow pieces. I'll also note in a comment that leaving a pending "Mem" or "Ric" state drops its digit, since that is what clearing numberKeyed does.

Tests should pin the unchanged behaviour. Error 10 for a date when k ≥ 3 and the previous amount is zero, and error 9 for the amount mirror case. No error for k below 3 or above maxFlows + 1. The keypad moves into cash-flow mode on either key.